IdleCalls::callLong runs its own loop: it waits on a background call and runs the window's idle function in between. The platform already has a shared loop that does this work-while-idle job. Long database calls should go through that one loop at its interval, so the two loops cannot drift apart in timing or in how they handle an idle function that throws.

Today callLong starts the call with std::async. It polls the future every kIdleInterval (10 ms) and calls runIdle between polls. If runIdle throws, callLong waits for the call to finish and rethrows, because the call still owns the attachment. The platform already has runWhileIdle, which takes a work function, an idle function and an atomic flag. That is the same loop, so callLong duplicates it. I am adding a two-argument overload of runWhileIdle that passes a local flag nothing reads, since a database call cannot stop part-way. callLong then calls that overload with call and a lambda that runs runIdle, and it no longer needs <future> or kIdleInterval. The early branch that runs the call in place stays as it is.

The interval now comes from the shared loop. I still need to check what that loop's interval is and whether it matches the old 10 ms. I also need to check that the shared loop waits for the work before it rethrows an exception from idle, because the attachment guarantee depends on it. I am updating the header comment to point at system/WorkWhileIdle.h. Tests should pin down three things: the idle function runs while a slow call is in progress, an exception from idle is rethrown only after the call has finished, and an exception from the call itself reaches the caller.